Starting a login shell from the helper currently forks the whole process. The helper is large and multi-threaded and holds thousands of terminals and sockets, so each fork copies page tables and the whole descriptor table. A pidfd is only opened after the fork, and that second step can fail on its own. Shell start-up should cost the same however large the helper grows. It should yield the child and its pidfd together or fail cleanly. Every set-up failure in the child should still end it with status 127.

Right now `spawn_login_shell` takes a terminal descriptor that the parent already holds. It forks, and in the child it makes that descriptor the controlling terminal and closes everything above 2 with close_range, falling back to a loop bounded by getdtablesize. The caller then calls openPidfd on the pid. If that fails, the caller has to kill and reap the child. Forking copies the page tables, and the child starts with a full copy of the descriptor table, so the cost grows with the helper.

I am switching to a clone that shares memory, the way vfork does, with CLONE_PIDFD so the pid and the pidfd come from the same call. The result becomes an expected holding a struct of pid and pidfd. Since the child runs in the parent's memory beside its other threads, it may only make raw syscall(2) calls, with no libc wrappers and no sanitizer instrumentation. Because of that, it cannot take a descriptor from the parent. It has to open a terminal path itself after setsid and then issue TIOCSCTTY. It gives up the parent's table with close_range and CLOSE_RANGE_UNSHARE, or on older kernels uses unshare followed by a close loop. The caller in PTYShellProcess passes ttyPath instead, and its openPidfd, kill and reap branch goes away.

The test has to follow the new signature. The descriptor cases become path cases. I take the real slave path from ttyname_r and use it for the bad-directory and bad-shell cases. /dev/null replaces the pipe as a file that is not a terminal, and I add a path that does not exist, because the child now opens the terminal itself. For every case, the test should require that a child was started with a valid pidfd and that it exits with kChildSetUpFailureStatus. The pipe setup, fcntl.h and UniqueFd are no longer needed, and unistd.h is needed for ttyname_r.